The demapper's memory check before a call is computed separately in each entry point, and the two disagree. The Python binding passes no symbol count for the working memory, so its estimate differs from the gateway's. Both should report the same requirement from one place.

Today the gateway calls soft_demap_bytes with mul_sat(F, N) symbols and adds an output of F by coded values. The Python binding calls soft_demap_bytes(M, threads) with no symbol count, so it falls back to kFramesUnknown, then adds values<double> for frames times coded. The working-memory part can therefore differ for the same input. Each caller also works out the result size on its own, so the two estimates can drift further apart. I will add soft_demap_memory(M, N, threads, frames) beside soft_demap_bytes. It returns a CallMemory holding the working bytes for frames×N symbols and the result count, symbols times compute_bits_per_symbol(M). Both callers then pass it through MemoryEstimate().call.

The header needs memory.hpp for CallMemory. Saturating mul_sat keeps huge frame counts from wrapping. With zero frames the symbol count is 0, and the "only threads with symbols count" rule should handle it. I still need to check how compute_bits_per_symbol treats M below 2. A test should check that the result count equals frames×N×bits, that both entry points refuse the same oversized input, and that extreme sizes saturate instead of wrapping.